Heavy command work cannot tell which client sent a call or which request id it belongs to. The id is known only when a command declares `reqId`. So work can't be shared fairly between clients, and a leaving client's work can't be cancelled. Bound arguments should carry both for every call.

Right now bind_args validates each declared key and returns BoundArgs built from just the specs and the values. Anything the spec doesn't declare is dropped, including the sending client and an undeclared `reqId`. The scheduler and the cost functions only ever see a BoundArgs, so they have no origin to group or cancel by. I could add `reqId` to every command's spec, but that changes what each command accepts. Instead I'll have bind_args stamp the origin on the bound result: the client name from CallArgs, and a token read straight from the raw JSON.

The token reader needs to be strict. It returns 0 when the JSON isn't an object, when `reqId` is absent, or when it isn't an integer. An unsigned integer is taken as is. A signed one counts only if it is positive, so zero and negative ids both map to 0. Floats and strings also give 0. I'll put call_request_token in the header so a transport can use it too. Tests should cover each of those cases, plus a command that doesn't declare `reqId` still getting its token and client.